The register of electronic documents (DGI00002, column TipoDoc) files each billing document under a one-letter code next to its key, and the numbering looks a document's number up again by that letter and key. Today nothing fixes which letter goes with which CFE type in one place. The catalogue's own letters ("H", "D") mean something else. If the numbering and the register pick different letters, a document's number cannot be found again. I want one shared, documented mapping from CFE type to register letter.

The header has helpers that classify CFE types, such as es_exportacion and es_cfe_interno, but none that says which register letter a type is filed under. The type catalogue has letters of its own, "H" for a delivery note and "D" for a debit note, and they are easy to take for register letters. They describe what a type is, not which table holds it. Debit notes made by the invoice object are filed as "F", so using the catalogue's "D" would break the lookup. I declare the letters once as named constants, F, C, G and M, next to a function letra_de_registro that maps a type to its letter. Both the numbering and the register then draw from the same source.

For the mapping I check the exact cases first: 182 and 282 give "G", and 181, 281, 124 and 224 give "M". A type is a credit note ("C") when it starts with 'C', as C01 does, or when it is three characters long, starts with a digit and ends in '2'. 182 and 282 also end in '2', so the resguardo check has to come before the credit rule. Everything else falls to "F", which covers the debit notes. A test should pin down 102, 112, C01, 182, 181, 124, 101, 103 and F01. The new numbering code and the register writers still need a look to make sure they use this function and hard-code no letters.